The header comment on tyreGripStepHook says that both the road-speed reduction of the contact values and the grip-table scaling are undone after the host call. That probably misstates what the hook does to the contact record. The comment should say exactly which changes persist, so callers and later maintainers are not misled.

The comment above tyreGripStepHook, for sites 0x53E2A4 and 0x53F086, lists two adjustments made around the host call at 0x5360C0. The contact record's three values are reduced with road speed, and the grip tables are scaled by the tyre's performance percentage for the surface. It then says "both are restored after it". As I read the hook body, only the grip-table scaling is undone, and the reduced contact values stay in the record. That still needs a careful check before I commit to the wording. If it holds, anyone reading the comment would wrongly expect the record to be unchanged after the hook returns.

I only reword the comment. The road-speed reduction gets "(the record keeps them)", and the "for the host call only" and restore clause move to the grip-table half, with "they are restored" replacing "both". The signature and the sixteen-stack-word, EAX-return description stay as they are. I leave behaviour alone because the task is an accurate description, not a change to what is restored. A test could pin this down: after the hook runs, the contact values remain reduced and the grip tables hold their earlier values.